The shared price-text helpers (rarity codes, number parsing, date checks) sit in the card-import header next to the data types. Now that the JSON reader is being split into separate Scryfall and MTGJSON readers, these helpers should live in their own unit that every reader and the import driver include directly.

Today the header that declares the imported-card data and the sink interface also declares the price_text namespace. That namespace holds RarityCode, ParseNumber with its decimalComma option, and IsDate, and it is the reason the header pulls in string_view. Every reader, and PriceImport::Run for its date option, reaches these helpers through the card header. The JSON reader is about to become a Scryfall reader and an MTGJSON reader, and the CSV reader also uses the helpers. So the parsing utilities should have their own header and namespace, and the card header should go back to describing cards and the sink only.

I'll take the declarations out of this header and drop the string_view include. I keep cstdint and optional, since the price types probably still need them. Then I move the declarations into a parser header under a renamed namespace, price_text_parser. The implementation file, CsvPriceReader and PriceImport must then include that header and use the new qualifier. The behavior of the helpers stays as it is, so the existing tests for rarity words, decimal commas and invalid calendar days should pass with only the namespace renamed.